Launching a file from a pane whose source has no disk paths only gets a temporary copy when the pane is inside an archive. Other sources that can open a member but have no real disk path need the same copy. Without it, the launched program gets a path that does not exist on disk.

Today CopyZipMemberToTemp decides whether to copy by asking place.InArchive(). That ties the copy to zip archives, even though the real question is whether a member can only be reached by opening it through the source. The caller in MainWindow::LaunchEntry already checks data.Can(Capability::DiskPaths) before calling, so the two sides use different tests. I want the function to receive the pane's Capabilities. It should copy only when the source has OpenMember and lacks DiskPaths. Gating on capabilities instead of the place's kind means a future source of the same shape needs no special case here.

The remaining guards stay as they are. A missing extractor, an empty name, a name with '/' in it, "." or "..", and a place.Path shorter than 2 all still return an empty string. LaunchEntry has to pass data.Can(). Any other callers probably need the same update. A test should pin down four cases. A source with OpenMember and no DiskPaths gets a copy. A source with DiskPaths gets none. A source with neither gets none. Names that climb out of the folder are still refused.